The aircraft data reader checks only a handful of values closely. Most numbers on lines 80 onward fall into one catch-all range of roughly ±10000, so a negative rate, a zero divisor or a meaningless factor passes. A negative drag coefficient, which marks a setting with a running engine, is accepted even from a glider that has no engine. The error messages are hand-written English strings that differ from the range errors other readers give. Every value should be checked against a range that fits what its line means. Out-of-range errors should name the quantity the same way the other file readers do.

Today each checked value goes through requireRange, realIn or realsIn together with a Wertebereich and a hand-written English phrase such as "the K-factor". The failure message is built in place from zahl(value) and the bounds. Only mass, area, aspect ratio, K-factor, speeds, lift coefficients, CLmax, drag coefficient magnitudes, ballast, inertia and a few angles have their own ranges. Every other real on lines 80 to 129 is checked against kBereichSonst, mostly through the sonst lambda. The flap count and the CL grid row each build their own message as well. The drag coefficients are checked by magnitude against kBereichCwBetrag, so a negative coefficient of any size in that band is accepted whatever the engine line says.

The shared header is moving to Bereich from Groessen.h. A Bereich carries a Groesse along with its bounds, and kx::groessen::Bereichsfehler turns a range, a value text and a line into a Lesefehler. That makes the what-strings redundant. The quantity itself names the value, and the message comes from one place instead of many. So I drop the const char* parameter from requireRange, realIn and realsIn, and each call takes its own constant, such as kBereichSeitenkraft, kBereichNickrate or kBereichWindenhaken. The three unused lines 81, 86 and 108 still get read and checked, against kBereichUngenutzt. I keep their wide range because nothing uses them. I could have kept one generic fallback for the rest, but that is exactly what lets a zero divisor through.

The flap count uses kBereichKlappen. The CL grid check has no shared constant, because each row allows exactly one value. I build a Bereich on the spot with Groesse::PolarCa and min equal to max, equal to (k-10)/10 as a double, so the message says what the row expects. The tolerance test on the float stays as it is, so only the wording changes there.

Drag coefficients are now split by sign. A positive one is checked against kBereichCw and a negative one against kBereichCwMotor. The engine value sits on line 127, well after the polar. So readTableLines cannot decide alone. It records the line number and value of the first negative coefficient in a small MotorCw struct. Once Motorwert has been read and checked, a glider whose Motorwert is not above zero fails at that remembered line, against kBereichCw, so the message says a drag coefficient must be positive. I write the test as !(Motorwert > 0) so a NaN also counts as no engine. The zeile field doubles as the "seen" flag, which works because line numbers of the polar rows are above zero. I only record when in.ok(), so a row that already failed cannot overwrite the error.

parsePolarTables also calls readTableLines. It gets its own MotorCw but reads no engine line, so it ignores the record. For the polar alone, any negative coefficient within kBereichCwMotor still passes, as before. The other readers (the airfield and settings readers) are moving to Bereichsfehler too, so the errors will read alike. All the new constants and Groesse entries belong in the shared header and in Groessen.h.

Tests should cover several cases:
- A value just outside each new range on the lines that used to be sonst, such as a negative rate.
- A wrong CL grid value, whose error should report the single expected value.
- A negative drag coefficient with Motorwert 0, failing at the coefficient's line and not at line 127.
- The same coefficient with a positive Motorwert, which is accepted.
- A coefficient of -2, refused straight away by kBereichCwMotor.
- A positive coefficient above 1, which the old magnitude range up to 5 allowed and which is now refused.